Includes across the craps client, the shell framework and the tests use bare header names like "CrapsClient.h" or "plat/window.h". This only builds if every source directory sits on the include path, and a reader cannot tell which module a header comes from. Every include should name its header by a path from the repository root.

Right now this file, the craps input handling in namespace dq, pulls in its own header and about fifteen others by bare name. That works only because the build adds many directories to the search path. The headers come from several places: craps game code, the shell and link parts of the framework, sound, and the platform layer. Nothing in the include line tells them apart, and two headers with the same name in different directories could quietly clash. I'm rewriting each include with a root-relative prefix: dq/ for the game headers, framework/shell/, framework/link/ or framework/sound/ for shared code, and platform/include/plat/ for the platform headers.

Fixing this one file does little on its own. Its siblings, the shell framework sources and the tests need the same rewrite so the style is consistent. The build configuration probably needs the repository root on the include path, and I still need to check whether the old per-directory paths should then be dropped. No behaviour changes. The proof is that everything still compiles and the existing gtest suites still pass, ideally with the old include directories removed so that any leftover bare include fails to build.